The star guide screen gives no way to reach login. A user who is not signed in and wants to follow stars from the guide needs to open the login screen from there. It should appear presented over the guide, in its own navigation stack, with its bar hidden.

Today StarGuideVC only handles star head taps, which toggle entries in m_selectedItems and update the follow button's state, plus the follow button itself and network reload. Nothing on the guide leads to login, so someone who is not signed in has no path forward. The project already routes screens through Route and Router, and the factory table already maps Destination::Login to LoginViewController. So I can build Route::to(Destination::Login), set its presentation to Route::Presentation::Presented, and hand it to Router::open along with navigationController(). That beats constructing the login controller directly in this file.

Presenting instead of pushing matters. The guide may be shown before the user has any session, and login should sit in a stack of its own with its bar hidden. I still need to check how Router handles Presented, in particular the hidden bar, and whether navigationController() can be null here. A test should check that this action opens a Login route in Presented mode.